The program is about to keep the unfinished game in the player's XDG state directory and put it back at the next start. The test helper that isolates settings only redirects the settings paths and XDG_DATA_HOME. Any test that launches a controller would therefore read the real player's unfinished game, or write over it. Tests need a private state directory for the lifetime of the helper, and the player's environment has to be restored afterwards, so no test touches the player's files and runs stay repeatable.

IsolatedSettings points QSettings' user and system paths at a temporary directory. It also saves XDG_DATA_HOME, sets it to dataHome() under that directory and restores the saved value in its destructor. That covers the game history. AppController now looks up the saved-game path through the state directory when it launches. By default it resumes a game found there, and after every board change it writes the game back. A test running under the current helper would pick up whatever XDG_STATE_HOME or HOME points to on the machine. That could load a stray game instead of starting fresh, or overwrite a real player's file.

I'll follow the same pattern the helper already uses for the data directory. I'll add an m_savedStateHome member filled from qgetenv("XDG_STATE_HOME") in the initialiser list. The constructor sets the variable to a stateHome() accessor that returns dir.filePath("state"), and the destructor restores the old value. Keeping the two environment variables side by side makes the save-and-restore symmetric. The accessor lets tests find the state directory and probably build the kept file's path from it. I'll update the class comment to say both XDG directories are redirected.

One edge case: if XDG_STATE_HOME was unset, qgetenv returns an empty array, and restoring it sets the variable to empty rather than unsetting it. That behaviour is the same as the existing data-home handling. Tests should check that a fresh launch under the helper starts a new game, and that keeping the game writes only inside stateHome().